The PNG band writer asks for the image one row at a time. A source that produces rows in batches, such as merged layers with partial alpha that could fill a whole band of RGBA rows in parallel, cannot do that. The writer should request a band's rows in one call. Output must stay byte-identical and the rows must still arrive in order.

Today DeflatePngRowsInBands fills each band with a per-row loop. For every y from B.First to B.Last it sets the filter-type byte at the start of that row's slot in B.Rows and then calls Row(y, R + 1). The only thing that spacing depends on is Stride, the row bytes plus the filter byte. A source that could fill many rows at once, probably through parallel bands like the merged-rows RowsRgba reordering, still gets called row by row and cannot batch the work.

I'll change the callback to Rows(First, Last, Dest, Stride). I write all the filter bytes first, then hand over the band's first-row pointer plus one together with Stride, so the caller steps Dest by Stride per row and leaves the filter bytes alone. The context rows copied from the previous band still fill the first Kept slots, so the base pointer is B.Rows.data() + Kept * Stride. The time for this step still goes into Costs.Rows. The tests need the new signature. They should check that each call starts where the last one stopped, that Last is greater than First, and that the zlib output still matches the filtered rows.